The settings source doesn't follow the formatting the rest of the project is moving to. Short functions and loop or if bodies are crammed onto one line, often past the column limit. Trailing comments sit two spaces after the code, and the namespace-closing comments do too. We want this file to match the project's current style with no change in behaviour. That way it stays consistent with the other sources and tests being reformatted at the same time, and later real edits to the INI handling produce clean, reviewable changes.

This is a pure layout pass over the INI settings code. Several things are packed onto one line today. ItemKey and IniSettings::DefaultPath are one-line function bodies. PutItems and loadStartup each have a for loop with its statement on the same line. ParseProfileInt has a sign-handling if whose assignment sits on the same line. AddRecentFile has a while loop trimming the list to kRecentFileCount. Some of these run past the line width the new style uses. The rest of the project, such as the frame source and its tests, is being rewrapped to the same rules: bodies on their own lines for short functions, and loop bodies moved to the next line. Comments now take a single space before the "//", including the closing "} // namespace" and "} // namespace rt62" markers.

I'll apply exactly those rules and nothing else. Function bodies open a brace and put the return statement on its own line. The for and while bodies move to an indented next line without adding braces. That matches how the test files wrap the same kind of loop, for example the QCOMPARE loop over kColumnItemCount. The short early-return ifs stay on one line where they fit, like the overflow check in ParseProfileInt and the empty-path check in AddRecentFile. The style keeps those inline, so I only touch the spacing of their trailing comments.

The risk in a change like this is accidentally changing meaning, so I have to check each rewrapped statement. The unbraced for bodies in PutItems and loadStartup must still cover only the single setValue or readInt assignment. The while in AddRecentFile must still guard only removeLast. The ParseProfileInt sign branch must still consume the leading character with i++ only when it is '-' or '+', and set negative only for '-'. Nothing about ItemKey's "ITEM%1" format, the default file name in DefaultPath, or the overflow bound of 0x7fffffff changes. I'll also leave alone the other logic between these hunks, such as RawText, PutPort and the readInt path.

No new tests are needed, since behaviour is unchanged. The existing settings tests already pin what matters. missingFileIsCreatedComplete checks that every ITEM key is written as "1" and that PORT_DEVICE is absent. itemValuesAreKeptAsRead checks that items come back as read, including negative and missing values. recentFilesKeepFourNewestFirst covers the trimming in AddRecentFile. These suites should build and pass exactly as before. Probably the formatter configuration in the project also needs a look, so that reformatting again gives the same result.